While a video export runs, the status bar is hard to trust. The frame counter starts at 0, so it disagrees with the player, which counts from 1. The "This frame" percentage follows the last pass's pixels, not the frame's passes, so a new frame can sit at "This frame: 100%" for seconds. Nothing says how long the export will still take, which matters for long animations. The status should name the frame counted from 1 and give the frame's share of passes done. From the second frame on, it should give a rough time left based on the pace so far.

Today the export loop sets status panel 3 to "Frame: " plus the loop index `i` and the frame count, so the first frame reads 0/N. The frame-progress text is never set by the loop itself. Whatever last wrote it still shows, so a new frame can open on the previous pass's "100%". Nothing in the loop measures time, so no estimate can be given.

I'll add three small text helpers beside `VideoFileProposal` so the wording is tested on its own. `VideoFrameStatusText(frame, frames, done, elapsed)` gives "Frame: f/N". Only when `done > 0` and `frames > done` does it add ", " and the time left. The estimate is elapsed × (frames − done) / done, computed in 64 bits so a long export cannot overflow the product. `TimeLeftText` rounds seconds up and never says less than "1 sec". From 60 seconds on it rounds to the nearest minute, so 59001 ms becomes "about 1 min left" and 90000 ms becomes "about 2 min left". From 60 minutes on it says "about H hr M min left". `VideoFrameProgressText(passes, samples)` clamps passes into 0..samples and treats samples below 1 as 1, so it can never divide by zero or pass 100%.

In the loop I read the clock once before the first frame. For each frame I pass `i + 1` as the frame, `i` as the frames done, and `clock() - started` as the elapsed time. The unsigned subtraction stays correct if the tick count wraps. Right after that I reset the progress to 0%. In `RenderFrame`, after each `WaitForPass` and `StatusTimerTick`, I set the progress from `doc.State.PassCount` against `samples`. That way the percentage means the frame's share of its passes and not the pixels of one pass. Another option is to estimate from pass timings inside the frame. Whole frames are the simpler measure, though, and repeated frames that skip rendering are already averaged in.

For testing, the export needs a clock the test controls. I'll keep `ExportVideo(doc, fileName)` as it is, forwarding to a new overload that also takes a `std::function<uint32_t()>`. The default is `GetTickCount32`. Callers don't change, and tests don't have to sleep or rely on real timing. I'll declare the overload and the three helpers in the header, with comments on what each one says.

The export test uses the existing two-key stub with five frames of two passes. Its clock returns 0 on the first call, which is the start, and then ten seconds more for each frame. Before returning, it records panel 3 and the progress text, which is what the previous frame showed. The expected sequence is "Frame: 1/5" with no estimate, then 2/5 with 40 sec left, 3/5 with 30, and 4/5 with 20. Each of those frames ends at "This frame: 100%". A pass-start hook captures the progress as each pass begins: "0%" then "50%" for every frame. That pins down both the reset and the per-pass update, and it would have caught the old stale 100%. The export must still complete and leave things idle.

A separate unit test covers the edges of `TimeLeftText`: 0 and 400 ms both read as 1 sec, plus the minute boundaries and the hour forms. It also checks that the status text has no estimate for the first frame or for the last frame once all are done, and that the progress clamps at 100% and rounds down 1/3 to 33%.